A networked or hot-seat battle reads the mouse itself and plays each voice clip while the rules are still running. As a result, a pick the player takes is only sent to the other player after its clip has finished, so the peer waits on our audio. Presses made during a clip can also leak into whatever screen comes next, such as the hot-seat hand-over. The per-frame battle update should act on what the player did as given by its caller. Anything to be said should be played only after that frame's messages have gone out.

Today `netBattleUpdate` starts each frame by building a `FrameClicks` from `leftClicked()` and `rightClicked()`. It hands that down to `startNetBattle`, `runNetOwnPhase` and, through them, to `runOwnPhase`. The connection-lost notice and the silent-peer exit test `clicks.left` and `clicks.right` directly. Sound happens inside the shared steps: the computer kind calls `playVoiceAndWait` and `speakValue` from its announce helpers, and the shared steps announce values the same way. So by the time `runNetOwnPhase` reaches `sendPlayerActs`, any clip the pick triggered has already been played to the end. The order is wrong for a networked game. The player's choice is known the moment it is made, yet the peer hears of it only after our local audio.

The fix I'm going with separates deciding from saying. The turn steps already take a `PlayerCommand` in place of raw clicks, and they leave what is to be spoken in `b.cues` instead of playing it. The net battle then follows that in two stages. I'll move the existing body into an internal `netBattleStep` that takes the command. The public `netBattleUpdate` calls it and then plays the collected cues with `playCues(std::move(b.cues))`, which probably comes from the sound header I now include. That keeps every message a step owes ahead of any clip, which is what the comment at `sendPlayerActs` states. One alternative is to keep playing inline and just move `sendPlayerActs` earlier. That only works where I control the order, and a clip buried in a shared step would still block. Another is to have each phase flush its own cues. That spreads the sound calls back across the rules, which is exactly what the shared steps are moving away from.

With the command coming from the caller, the `core/input` include goes away here. The notice click and the right-click exit use `command.left()` and `command.right()`. Their behaviour should stay the same: a left click while `connectionLost` sets `leaveRequested`, and a right click after `peerSilentTooLong` closes the session. One edge case is the early returns in the step, for `backToListening`, the notice click and the silent exit. Because `playCues` runs after the step whatever path it takes, cues queued earlier are still played and not left stranded in `b.cues` for a later frame.

Callers have to change. The header declaration of `netBattleUpdate` gains the command parameter, and the hot-seat update passes its command through. The hot-seat code also switches its hand-over checks to the command and calls `screenChanged()` on hand-over and on dismissal. That way a press made during the last player's clip is not taken as a hand-over click. The computer battle gets the same signature change. Whoever builds the `PlayerCommand` each frame still needs a look, to confirm it reads input once per frame as the old code did.

I keep the peer-silence accounting as it is, at the end of the step, counting frames in which `readsPeer` holds and `s.matchMessages` did not change. Moving audio out of the step means a long clip no longer sits inside a frame of the rules. It still runs within the same update call, though, so how silence frames relate to clip length should probably be rechecked.

For tests, I want to pin down that after `netBattleUpdate` the `cues` are empty. I also want a pick's message to appear in the session before any sound from that frame shows up in the trace. The existing turn-machine test that runs own phases inside opponent phases should also assert that `b.cues` stays empty, alongside the empty sound trace.